The fault kinds that the scale simulator accepts are listed in three places for users: the command's usage text, the tools/scalesim README and the trv4-scalesim manual page. Only the usage text is checked against the table of kinds. When a kind is added or renamed, the README or the manual page can silently fall behind. I want the tests to fail whenever either document leaves out a kind the table has, so all three stay in step.

Right now the FaultKinds test walks kFaultKinds and, for each entry, parses it by name with parseFault. It checks that the resulting kind matches and that faultUsage() contains the name followed by a space. It then confirms that an unknown name such as "hum:A" is refused. Nothing ties the README or the manual page to the table. That is why the documents can drift: the table is the single source, but only one of its three human-facing listings is held to it. The most direct fix is to have the same loop read both files and look for each name there too. I'd rather not generate the documents from the table, which would be a bigger change to the build.

I'll add a small helper that reads a whole file into a string. The paths come from TRV4_SOURCE_DIR, which the build probably needs to define for this test target, so that should be checked. If a path is wrong, an empty read would make every lookup fail with confusing messages, so I assert first that neither file is empty. The match forms follow each format's convention. In the README a kind appears in backticks. In the roff page it appears after ".B ". The page may need editing so every kind is written that way, and the README may need backticks added. The test name and comment change to describe the wider check.